The object preview is a fixed-size picture that cannot change the dialog. Users want to move and resize objects by dragging, or nudging with keys, directly in the preview, and to select objects there. Each edit should mark the document modified and be undoable under a clear name, so layout work no longer means typing coordinates by hand.

Today the preview window wraps a plain SurfaceView, locked to a fixed size, and only reads the document and the selection. MainWindow owns the document, the modified flag and the selection. So edits made in the picture have to come back through MainWindow rather than the preview touching the document itself. I'll give MainWindow one public entry point, ApplyObjectEdit, that takes the object index, the new record, a description such as "Move Object 4", and a dragFinished flag. A drag sends many steps, and the flag probably lets one drag become a single undo step instead of dozens. I could instead connect a signal per kind of change, but one record-level entry keeps undo and modified handling in one place. The geometry code already works on whole DialogObject records, so a whole record is the natural unit to pass.

The wiring goes in a new source file. ConnectPreviewEdits is called from EnsurePreview right after the window is built, so it connects exactly once. SelectObjectFromPreview keeps the object lists in step when the user clicks an object in the picture. Tests should check three things. A drag sends its steps and then ends with dragFinished true. The document ends up with the final record and is marked modified. Undo brings back the record from before the drag in one step. A preview click should also select the matching list row.